Adding an annotation can lose it without any sign. When the user's private or public annotation file cannot be written, or the book name makes the file path too long for the path buffers, nothing is reported. BKLaddAnnotation still returns success, and the annotation disappears when the session ends. A failed save should be visible. It should raise an error through the context's error callback when a path does not fit, and the add should return -1. The annotation can stay in memory for the current session. Callers and users need to know their note was not kept.

Today _saveFiles returns void. For each kind it builds the directory path and the file path with _path and proceeds only when _path succeeds. If the directory path fails, it skips _makeDir. If the file path fails, it skips the save. Both failures are silent. The save lambda calls ANNOTsaveRange or ANNOTsave and ignores the int they return. _BKLsaveAnnots then returns 0 on every path that reaches a save, and _BKLaddAnnotation discards that value and returns 0. A caller of BKLaddAnnotation cannot tell a saved annotation from one that lives only until the session ends.

The fix runs along that chain. _saveFiles becomes bool and keeps an ok flag. The save lambda reads the return value and clears ok when it is nonzero. For the path checks, I want both paths for a kind to fit before anything happens. The old code could create the directory and then fail on the longer file path, leaving an empty directory behind. Now the directory and file paths are tested together, and only then are _makeDir and the save done. Otherwise a tooLong helper reports error 2271 with the top directory (publicDir or privateDir) and the book name, and clears ok. The report goes through _BKL_REPORT only when _BKLisLive(c), matching how reporting is guarded elsewhere, I expect. I'm not adding a separate message for a write failure. I assume the annotation save routines already report their own I/O errors, though that still needs a look. I only turn their result into the return value.

Another option would be to grow the path buffers or allocate paths dynamically. That changes the path-building helpers and the fixed limits passed to _path (75 through 78), which is a wider change. The bug is the silence, not the limit, so I keep the buffers and make the failure visible.

_BKLsaveAnnots maps the bool to 0 or -1 in both branches: the plain document and the virtual-book sub-document. Its early returns of 0 stay as they are. Those cover a missing book or annotations, and mapping failures. With kind 2, one directory can fail while the other saves. ok is false then, so the call returns -1 even though one file was written. That is acceptable, because the user still lost part of the save. _BKLaddAnnotation keeps the item it added with ANNOTaddItem and returns what the save returned, with a comment saying the annotation stays for the session. The header comment on _BKLsaveAnnots should describe the -1 result, message 2271, and the knock-on effect on _BKLaddAnnotation and BKLaddAnnotation. Callers that ignored the return value are probably unaffected, but any that checked it now see -1 where they used to see 0.

One edge case is that the error needs a live context. A context without a display still has an error callback, so the report reaches a server context.

The test should build a book with a long name and a private directory long enough that the private path overflows while the public one fits. Adding a private annotation (kind 0) should return -1 and record 2271 exactly once. Adding a public one (kind 1) to the same book should return 0 and leave the count at one. That shows a short enough path still saves and nothing extra is reported.